The //debugfile command accepts any filename, including the client's own settings files and the sound pack's lists. Debug output then gets appended into those files and changes them. The command should refuse such names with a clear message and keep the current log.

Right now debugfilename_cmd has only two cases. With no text it shows the status and asks for a filename. Otherwise it switches the log to whatever path it is given. The log only appends, but appending to a settings file such as yorvane.cfg or a character file under char_configs still changes a file the client keeps for itself. Appending to the sound pack's update lists does the same. So I add a check ahead of the switch. It asks client_own_file_kind, which I expect to return a description such as "one of the client's own settings files", or an empty string for names that are fine. When the name is refused, the message names the path and that kind, followed by "Debug logfile not changed." The old log name is left alone. At debug level above zero I also write the refusal into the log, using vorn_log_quote on the name because it comes from the player.

The check has to match the file however its name is spelled. That covers "./" prefixes, "..", links to the config directory, and variants like .bad2. Neighbours such as yorvane.cfg.txt or soundpack/my_log.lst must still be taken. The test should cover each of these spellings. For each refused name it should confirm the file content and the log name are unchanged, and for each accepted name that the log moves.